The forked-child test helpers (running a test step in a separate process, pointing inherited descriptors at /dev/null, mounting a folder read-only) sit in the presets_test namespace. Yet the update-check and analyser tests use them too, so the name misleads. They should live under a project-wide test namespace.

This header holds process-level test tools: ForkedChild runs a step in a forked child that reports back through a pipe, a helper points inherited descriptors at /dev/null, and mountReadOnlyInThisProcess bind-mounts a folder read-only. All of it sits in presets_test. Tests outside the presets area, such as UpdateCheckConcurrency and AnalyserStop, already reach in with presets_test::ForkedChild. So the namespace name claims ownership by one area when the code serves the whole suite. I rename the namespace here to quorvex_test and leave the code inside unchanged.

Then every caller has to follow. The update-check and analyser tests switch to quorvex_test::ForkedChild. The preset tests get a using-directive for quorvex_test next to their existing presets_test one, because other presets_test helpers probably still live elsewhere. I need to check for name clashes between the two directives and for any other users of the old name. No test behaviour changes, so a clean build plus the existing forked-child tests passing is enough to confirm it.